Breaking a paragraph into lines is much slower than it should be when a single unbreakable run (a long URL, a word without spaces, a string of emoji) spans many lines. Each time a line has to cut such a word at a cluster boundary, the rest of the word is turned into UTF-16 again from scratch, so the cost grows with the square of the word's length. Line breaking should do that work once per paragraph and give exactly the same lines as today, including for characters outside the Basic Multilingual Plane and when ICU is unavailable.

Right now `Utf16` is built over a range of characters [start, end). `LineBreaks::opportunities` builds one for the whole paragraph to find line-break opportunities. Then every time `breakLines` meets a word that doesn't fit, it constructs a `ClusterEnds` for [start, word), and that constructor builds its own `Utf16` of the same characters. When one word covers many lines, each line's `start` moves forward a little but `word` stays put, so the remaining tail of the word gets converted again on every line. Over the whole word that adds up to quadratic work, and it is all repeated conversion of text that was already converted for the paragraph.

My fix is to convert the paragraph once in `breakLines` and hand that single `Utf16` to both the opportunity search and every `ClusterEnds`. For this I need a way to go from a character index to the UTF-16 unit where that character starts, so alongside `characterOf` I'll record `unitOf`. It has one entry per character plus a final entry equal to the total number of units. Then `setText` can take [start, end) in characters and give ICU a pointer `units.data() + unitOf[start]` with length `unitOf[end] - unitOf[start]`. ICU reads that memory in place. This is fine because the shared `Utf16` lives in `breakLines` for the whole loop, and `ClusterEnds` will now hold a const reference instead of owning a copy. I could have cached converted tails or widened each `ClusterEnds` to the whole word, but those approaches keep re-slicing and still allocate per line. A single buffer plus offsets is simpler.

ICU reports boundaries relative to the text it was given, so `characterAt` has to add the slice's starting unit before looking anything up in `characterOf`. Any position at or past the end of the paragraph maps to the paragraph's length, which is `unitOf.size() - 1`. This does not change behaviour for slices. The boundary after the last character of [start, word) lands on `unitOf[word]`, which is the first unit of `word` itself, so `characterOf` returns `word`. That is correct, but to be certain `ClusterEnds` never reports an end beyond its own range, I'll clamp with `std::min(..., m_end)`. A negative unit gets clamped to zero, but UBRK_DONE is tested before `characterAt` is called on both paths, so that case shouldn't come up.

Surrogate pairs still need attention. `characterOf` must have two entries for a supplementary character, and `unitOf` must point at the lead unit. Any slice start falls on a character boundary, so the pointer handed to ICU never begins on a trail unit. The check against INT32_MAX now looks at the slice length and not the whole buffer, which matches what is actually passed to `ubrk_setText`. When there is no iterator, `setText` still returns false, the space-based fallback in the opportunity search runs as before, and `ClusterEnds` falls back to treating each character as a cluster.

Since the opportunity search now depends on a `Utf16` made by the caller, I'll turn it into a free function that takes the line iterator, the paragraph and the `Utf16`. Its member declaration comes out of the class in the header, and `breakLines` passes `lineIterator()` to it. I should check whether anything else in the project calls `opportunities` or constructs `Utf16` with the old three-argument form. Probably nothing does, but the compiler will tell me.

Tests should confirm that nothing visible changes and that the offsets are right. A long word with no break opportunities, forced across many narrow lines, should give the same `LineSpan`s as before. The same goes for a word containing supplementary-plane characters and combining sequences that starts partway into the paragraph, so `unitOf[start]` is nonzero and the clusters sit behind surrogate pairs. A case where the word ends exactly at the paragraph's end covers the end mapping, and a case with ICU unavailable covers the fallback.